The update screen's tests stop a download "during" a run by relying on the worker blocking in its first progress call until the main thread processes events. Workers are moving to a model where they hand results to the main thread and never wait for it, so that guarantee disappears: a run would race through its chunks and the stop, destroy and one-at-a-time tests would become flaky or meaningless. The tests need a deterministic way to hold an update mid-run, before its first chunk, and to know when a run and everything it handed over are truly done.

Today the stop, destroy and one-at-a-time tests call StartUpdate and then wait until the worker's ProgressStep() reads 5000. It assumes the worker is stuck in a synchronised progress call that only returns once this thread processes events. RunEnds polls the worker's isFinished(), and the context-thread test uses start() and isFinished() directly. Every one of these tests depends on the worker blocking on the main thread. In the new threading model a worker hands progress over and keeps going, so nothing holds it at step 5000 any more.

Without that block, a run started with no chunk time finishes almost at once. Clicking Panel1 "during a download", checking that the progress bar stays at 0, or destroying the screen mid-run would each hit a run at an arbitrary point. So I need a hold that lives on the worker's own thread and is independent of the main thread's event loop. The clock the environment injects is a good place for it. The run reads ticks after its first progress step and before it asks for its first chunk, so a gate called from inside ticks holds the run exactly there. I add an optional gate parameter to TestEnvironment, and Screen() passes the fixture's gate. A longer chunkTime or a sleep would only make the race less likely, not remove it, so I don't use either.

The gate has to release on its own when the test stops the run. Otherwise the stop tests, and the destroy test with its 5000 ms bound, would hang until the gate's 30-second fallback. So after StartUpdate I tie the gate to the worker's StopToken: Panel1Click or destroying the screen requests a stop, the gate opens, the run finishes its current step and sees the stop. Each Arm allows exactly one hold, so later tick reads pass freely. StartHeldUpdate then waits until the gate reports Holding and ProgressStep is 5000, and replaces the old WorkerWaitsInItsFirstProgressCall.

One edge case needs care. In OneUpdateAtATimeAndAStoppedRunNoLongerCounts the first run is stopped and a second is started right away. If the stopped run is still completing and reads the clock after I re-arm, it would take the hold meant for the new run. So StartHeldUpdate first waits for any existing worker's RunEnded before arming. A second StartUpdate while a run is live must still return the same worker, and that assertion stays.

Ending also means something different now. RunEnded tells me the thread's work is over, but its hand-overs may still sit in this thread's queue. So RunEnds waits for RunEnded and then calls sendPostedEvents before the screen's state is checked. In the context-thread test I switch to Start() and RunEnded(), then wait briefly so the last steps arrive before I check that every progress call ran on this thread and that the total is 16000. The comments should describe the new picture. The destroyed worker is held mid-run rather than waiting on this thread, and in the one-at-a-time test the first step waits unseen in the queue, which is why ProgressBar1 still reads 0.

The tests should pin down four things. A click during a held run hides the screen and leaves the old program intact. The interruption phrase appears only once an update has really started. A stopped run no longer affects the screen after it ends. Destroying the screen stops and joins the held worker well within the 5000 ms bound and leaves "keldar" unchanged.